A replace-all with no confirmation prompts is very slow on a long line, for example 60,000 "a"s replaced by "b". After each match the editor redraws and counts the cursor's column again from the start of the line. The work should instead grow with the text. The screen should update once, at the end, with the cursor, scroll position and indicator placed after the last replacement.

Today RunSearchReplace loops over the matches, and each replacement goes through InsertChars. That call sets PaintOfs from LineStartOf(CursorOfs) and recomputes CursorPos.x with ColumnOf from the line start. On a line with tens of thousands of matches the total cost is quadratic. The view also redraws after every match. I'll wrap the loop in BeginUpdate/EndUpdate, but only when eoReplaceAll and eoReplacing are set and eoPromptReplace is not. A prompted replace still has to show each match before asking about it. I'll also keep a cursorLineStart_ alongside CursorPos. InsertChars can then step the column back over the selection and forward with AdvanceColumn when nothing crosses a break. Stepping back is only trusted when the selection holds no tab. It falls back to a full lookup (LocateCursor) after a CR, because an LF may follow it. FlushUpdate and MoveLines can reuse the cached start, and ResetText must clear it.

This file's test opens a 60,000-character line followed by a line "end", runs the replace and checks five things. It checks the view draws exactly once. It checks CursorPos.x is 60000 with ScrollPos.x at 256 - 28. It checks the first row shows 28 "b"s and the indicator reads line 1, column 60001. The search tests should compare the buffer against a plain string replace-all, covering tabs, deletions and replacements that insert CRLF.